A response head can have its status replaced partway through. When a header field's text happens to begin with "HTTP/", it is taken as a new status line, so a 500 can come out as a 200. Only a head's first line should count as its status line. Any later field, even a malformed one like this, should be kept as a header.

Right now ResponseHeadReader::feed trims each line and treats any line starting with "HTTP/" as a status line. It resets head_, keeping only the url, and re-reads the status. That is meant for interim 1xx heads, where a fresh status line follows a blank line. The check doesn't look at where the line sits in the head, though. So a field such as "HTTP/1.1: 200 OK" in the middle of a 500 response wipes out the earlier fields and swaps in a 200 status.

I'll keep a flag for whether the next line is the first line of a head. It starts true and is cleared after every line. It is set again on a blank line only when the head isn't complete, meaning an interim 1xx head was just closed. Interim skipping keeps working, and anything else shaped like "HTTP/" drops through to the normal colon-split field handling. The header's class comment should be updated to say only the first line is read as the status line.

A unit test should feed a 500 head that has "HTTP/1.1: 200 OK" in the middle. It should check the status stays 500, earlier fields survive, and the odd line is stored as the "HTTP/1.1" field. I'd also add an end-to-end client test where the server sets such a header.